When the resource writer rewrites the resource section in place, it only checks that base relocations do not fall inside the part it overwrites. An import descriptor can legally name its DLL with bytes that lie inside the resource section. Those bytes then get overwritten and the imports break. The writer should notice this and fall back to appending the resources rather than rewriting them in place.

Today `RewritableSection` accepts a resource section for in-place rewriting once it is the last raw data, its raw end matches the data end, and `RelocationsSpare` says no relocation touches the tail range. That tail runs from the section's virtual address to the extent end of the last section. Nothing checks what else points into that range. Linkers keep import tables in their own section, but the format lets a DLL name string sit anywhere, including inside the resources. After a rewrite the loader would read garbage as the DLL name. Rather than teach the writer to move such names, I want the same refusal that relocations get: return `std::nullopt` so the caller appends instead.

The import reader already finds each name. It needs to report where the name lies, so `ImportedDll` gains a `name_rva` that `ReadTable` fills in. I take the name's span as the RVA plus the name length plus one, for the terminator, and test it with `RvaRange::Overlaps`. If `ReadImports` throws, I treat the image as having no names to keep, which matches the current behaviour. Delay-load entries come through the same list, so they are covered too. For the test, I build an image whose one descriptor names a string at the resource directory's offset 14. The reader takes that as a one-byte name. I assert that the image is refused for in-place rewriting.